When a tiled GeoTIFF band is written out as a palette image, nothing tells the user that the source is tiled, even though other paths warn with the tiles message. Callers should be able to ask for that warning, while existing callers keep their silent behaviour.

Today WritePaletteBand opens the source through CTiffStructure and follows its organisation, strips or tiles, without saying anything to the user. Some callers probably want the same notice about tiled input that the tiles message gives elsewhere, but the function offers no way to ask for it. The check belongs inside the function, right after OpenForRead succeeds, because only at that point is m_tiled known. Moving it to every caller would mean each one opening the file a second time just to test it.

I am adding a trailing bool tellTiles that defaults to false, so current call sites compile unchanged and stay quiet. The header comment should say that with the flag set, a tiled source is written after kMsgTiles. The message comes before layout and band validation, so a tiled file with a bad band index still shows the notice and then returns -1. That ordering is deliberate. Callers that should warn still need a look. A test should check that the box appears only for tiled sources with the flag set and never when it is left at its default.